When a stop or an unload reaches an image pipeline while a request is waiting for the run to start, or while its images are being handed on, the request is refused. That is wrong: the request was sent before the stop and the pipeline had already begun to take it. Its images that never reach the stages should count as unanswered, the way images already in the stages do, and should not be reported as a refusal. A session whose first request is cut this way currently ends with nothing posted. A real run failure should still refuse the images with the run's error.

Today `waitStarted` returns a bool. It loops on `run_done_cv_` while `starting_` holds, the executor is still current, and neither `stop_asked_` nor `unloading_` is set. When it leaves the loop it sorts the result into UNLOADED, STOPPED or FAILED, and each of these calls `refuseInference` and returns false. That covers "has been unloaded" with the true flag, `noMoreImages(false)` for a stop, and the failure text. `doImageInferAsync` then returns false, so a request that the stop merely overtook reaches its session as a refusal. `feedImages` behaves the same way. When `addInput` fails it records a refusal chosen by unload, failure or `noMoreImages(!stopAsked())`, sets `handed` to false, and keeps looping. Every later image then fails and refuses again. The caller sees false even when some images were already in the run, and in that case `setInferCallback` is never called.

The cause is that both places treat "the run ended under me" as a single case. Two situations need to be told apart. A stop or an unload cuts a request that had already been accepted, so its remaining images should go unanswered and the call should report the request as taken. A run failure, or a run that finished on its own, should still refuse the images with a reason. I want `waitStarted` to return three outcomes: RUNS, CUT and REFUSED. Stop, unload and a changed executor all collapse into CUT, and no refusal is recorded for it. Only a caller that has gone or a failed start stays REFUSED. When `doImageInferAsync` gets CUT, it logs through `LOG_REPEATED` and returns true. I also add a VLOG when a request begins to wait, so slow starts can be seen.

For `feedImages`, I want it to stop at the first `addInput` that fails and to return how many images it handed on. The caller can then decide what to do, instead of the loop piling up refusals. `doImageInferAsync` sets the callback only when at least one image was handed. If fewer images were handed than `promiseFrames` allowed, it reads `executor->firstError()`. When there is an error, or when the executor refused while no unload or stop is in progress, it refuses with the failure text or `noMoreImages(true)`. If nothing was handed it returns false. Otherwise it adds the shortfall to `refused`, which goes through `limitRefusal` together with the images cut off at the run's total, and returns true. Under a stop or an unload it only logs. One option would have been to keep the old bool and map CUT to true inside `waitStarted`. That would mix a log-only path with the refusal bookkeeping, and the caller would lose the handed count it needs for the partial case.

There are some edge cases to get right. With CUT the function returns true without ever calling `setInferCallback`, so the session has to count those images as unanswered from its own tally. Likewise, handed == 0 under a stop returns true with no callback set. A failure after a partial hand-off must leave the call true, with a refusal recorded and the rest counted through `limitRefusal`. The unload case no longer produces the "has been unloaded" refusal anywhere on these paths.

Outside this file, the header comments for `doImageInferAsync`, `waitStarted` and `feedImages` need updating, and the enum and the new return type have to be declared there. The RESTful session controller has to change as well. It must not end a session whose requests are still being handed on, and it should probably hold the pipeline's stop until those requests settle, so that their images are counted before the unanswered total is posted.

Tests should cover several cases. A stop or unload during the start wait should give true with no refusal recorded. An `addInput` failing after k images under a stop should give true with no refusal. The same failure with an executor error should give true, the error refusal, and `limitRefusal` of the remainder. A failure on the first image should give false. And exactly one refusal should be recorded per request, however many images were left.